The login token read from the back office's login-info reply comes back exactly as the JSON text writes it. When the back office escapes a "/" as \/ (or uses other JSON escapes), the token keeps the backslashes and no longer matches what the server issued. It should come back unescaped, as the server means it.

TokenFromLoginInfo cuts the token out of the raw GBK reply with ExtractBetween. It runs from the quote after kTokenLeft up to the quote before `,"operName`, or to the end of the reply when that field is missing. What it returns is the body of a JSON string taken verbatim. So a server that writes strings in the ASCII-only style, with "/" as \/ and non-ASCII as \uXXXX, hands us a token full of backslash escapes. Those escapes then go back out on later requests. Writing a JSON parser here would be overkill, because the extraction already finds the body correctly. I only need to pass that body through the shared JsonStringText helper, the same one used for completions and regex string groups. The reply-member reader now also decodes through the shared escape reader.

A test should run against the simulator in its ASCII-only JSON style and check that a token containing "/" comes back with plain slashes. A second test should check that a token with no escapes passes through unchanged.